The benchmark's psql anchor for the 10 000 AddNew/Update additions no longer matches what the program sends to PostgreSQL. The PostgreSQL driver now prepares each insert once on the server and sends one EXECUTE per row. The anchor, though, still sends a savepoint, an INSERT … RETURNING * and a release in one message per row. The anchor script and its label in the report need to reproduce what the program now sends. Otherwise the "÷ psql" ratio compares the program against a workload it no longer runs.

The benchmark writes a script, ajouts.sql, run through psql as the reference for the additions. Today it opens a transaction and then writes 10 000 lines. Each line is "SAVEPOINT automat_sp1\; INSERT INTO ventes … RETURNING *\; RELEASE SAVEPOINT automat_sp1", which mirrors the driver's old queryUnderSavepoint, where savepoint, statement and release went as one text. That path is being replaced. The driver's insertReturning now PREPAREs "automat_ajoutN AS INSERT … VALUES ($1,$2,$3) RETURNING" once per table and column set, with named returning columns built by SqlDialect::insertReturning with numbered marks. It then binds and EXECUTEs it per row. Left as it is, the anchor measures parse and plan work, plus savepoint overhead, that the program no longer pays, and the ratio misleads.

So the anchor should do exactly what the program does. It writes BEGIN, then a single PREPARE automat_ajout1 with the same quoted table, the three columns ladate, typemouvement and utilisateur as $1..$3, and the explicit RETURNING list the program asks for: no, numvente, ladate, typemouvement, identmachine, utilisateur, nom, prenom, total, nocbclient, noremisetelecollecte, datetelecollecte, ticket. After that come 10 000 lines of EXECUTE automat_ajout1('2026-03-01 09:00:00'::timestamp,3,'100001'), then COMMIT. The name automat_ajout1 matches what the first prepare on a fresh connection gets from the counter. The returning columns should be checked against what the add path really requests, because RETURNING * would no longer be the same text. The PREPARE line must come after BEGIN and before the loop. Since prepared statements outlive transactions but not the session, psql's own new session means there is no name clash.

The report label for the anchor changes from "une ligne par message" to "PREPARE puis EXECUTE" so the row says what it measures. The left-justify width stays the same. Nothing else in the timing or the ratio lines needs to change.